When a batch posting rewrites a bill's lines, it changes the catalogue rows and stock of several goods, locking each goods as it reaches it. Concurrent writers can take those locks in different orders and deadlock. Posting should lock every goods involved in one consistent order.

Today replaceLines in BatchPosting collects into touched_ the goods of lines it drops when overwriting, via writer().dropOtherLines(billNo_, keep). Nothing is locked up front, so each goods is probably locked only when the later procedures reach its row. Those procedures go in line order, and another writer, such as a till, a bill delete, a recount or a price change, may lock the same goods in another order. On PostgreSQL that can deadlock. I want to call the shared ledger::lockGoodsInOrder at the end of replaceLines, passing touched_ plus keep. That covers both the goods the bill leaves and the goods it keeps or writes. The helper sorts, drops duplicates and empty ids, and skips other engines. The other writers are moving to the same helper, so all of them share one sorted order.

Edge cases: keep may contain goods already in touched_, and the helper removes the duplicates. A single goods takes no up-front lock, because the lock taken by whatever changes it is enough. The path that takes neither branch still reaches the call with whatever touched_ and keep hold. Since the helper takes a queue lock together with each row lock, the way a till does, a later till-style sale of one of these goods takes no queue lock after a row lock. A test should run two PostgreSQL postings whose lines list shared goods in opposite orders and check that both finish.